The switch daemon has a control socket and listeners for stream ports, but there is no management interface. An operator cannot query or adjust the forwarding behaviour of a running switch, such as MAC ageing and holdoff, through the state directory. We want a management endpoint that is opened alongside the control socket at startup and is driven by the event loop. It should be shut down cleanly on every exit path, including tap-attach failure, daemon() failure and signal stop.

Today main opens the control socket under absolute_dir(opt_dir), starts stream_port_listen, attaches taps and optionally daemonizes. run registers the ctl and fwd poll handlers with loop_add and spins loop_pass until stop_signal is set. The error paths in attach_taps and after daemon() tear down by calling stream_port_unlisten and ctl_close before exit(1), and the normal shutdown path detaches ports, unlistens and closes ctl. Nothing exposes a management channel. The ageing and holdoff options exist, but they are only consumed elsewhere, probably by fwd.

I want a mgmt module that follows the same shape as ctl: an open call given the state directory, a poll_fill/expire pair registered with loop_add under a fixed MGMT_POLL_MAX, and a close call. I pass the ageing and holdoff values into mgmt_open as milliseconds, rounded with llround, so the interface can report them. I open it after stream_port_listen and before attach_taps. That way a tap failure must close it, and both error teardown sequences get mgmt_close next to ctl_close. On normal stop I close mgmt first, before port_detach_all, so it never sees ports vanishing. The brace-initialised argument needs mgmt.h to declare a matching struct parameter, and that still has to be written. Tests should check that the management endpoint appears in the directory, that its files are removed on each exit path, and that the reported ageing and holdoff match the options in milliseconds.